The capture window keeps quiet about two problems. One is a preferences file that cannot be read or has to be set aside, in which case the window falls back to defaults. The other is a tapes folder where some .dv files could not be checked because the system ran out of a resource such as open files or memory. In both cases the source list looks complete and the user's settings look lost, with no word of why. The window's error report should say so, once, in a plain sentence.

Today LoadPreferences builds the context and calls CreatePreferences, then moves the window, and never asks whether the store was usable. AppEvents1Idle clears errorText_ and goes straight to startup. RefreshSourceLists returns whatever vidorel::RefreshSourceLists returns, so tapes the rescan skipped for lack of a resource vanish in silence. The preferences side already reports its state through PreferenceStoreProblem. The tape rescan will keep a scan problem that TapeScanProblem returns under the state mutex.

I read the preferences problem once, right after CreatePreferences, and keep it in a new storeProblem_ member. The idle handler clears errorText_ every pass, so without the member the message would be lost after the first pass. Each pass then puts storeProblem_ at the front of the report. The tape problem belongs to the latest rescan, so I add it after each refresh rather than caching it. I keep the ok result as it is, because a partial list is still a list. Rescan clears its problem before it checks the files of each scan, which should make the message go away once resources return. A test should check both sentences in errorText_, that an empty problem adds nothing, and that the window under test (no dm_) still shows the store problem.